Unpacking a refpack file on the command line currently builds the whole decoded output in memory before writing it. Large outputs can exhaust memory even when the packed input is small. Unpacking should hold only the packed input in memory and write the output as it is decoded. It should still reject streams whose produced length disagrees with the header, and it should leave no partial output file on failure.

Today runUnpack reads the input and calls ov::refpack::decode to get the entire plain buffer. It then hands that buffer to ov::writeFileAtomic. Memory therefore scales with the unpacked size, which the header states and the file can make very large. The decoder now offers decodeStream. It decodes through a window that keeps the last kMaxRunDistance bytes and passes each piece to a sink. So I read the header myself with readHeader, open an AtomicWriter on the output, and use writer->write as the sink. I pass header->unpackedSize as the limit, so a stream that would produce more is refused inside the decoder.

decodeStream does not check the stated size, so a short stream that reaches its end command counts as success. I compare *made with unpackedSize and turn any mismatch into an error that names both numbers. I commit only after every check passes. On failure the sink may already have received part of the output, so the atomic writer must not commit. A test should cover a truncated stream, a stream that produces fewer bytes than its header states, and a normal round trip. The round trip should check that the bytes and the printed count match the whole-buffer decode.